A capped Git run that times out or is asked to stop can hang instead of failing promptly. After the run kills the child's process group, it waits without limit for the threads reading the child's stdout and stderr. If something that left the group still holds those pipes open, the wait never ends, and the interface stays stuck on an operation that is already over. A stopped or timed-out run should report its failure within a short, bounded time. Output from a run that hit its cap should still be collected in full.

Today `run_capped_unguarded` terminates the tree, waits for the child, and then always calls `collect_capped_output` on both readers, which probably joins their threads outright. When the run ended because of the cap, that output is returned, so the full join is needed. When it was stopped or timed out, the captures are thrown away and a failure text is returned, yet we still block on a join that depends on every holder of the pipe's write end closing it. A descendant that escaped the process group can keep the pipe alive indefinitely, so the join never returns.

I want each reader to report when it is done, independent of the thread's handle. In `start_pipe_reader` I create a promise whose shared future goes into the reader's `finished` field, and inside the thread a small guard object sets it in its destructor, so it fires on every exit path, including after an exception. I then add `join_reader_within`. It returns true right away when the thread isn't joinable. It returns false if `finished` is valid but not ready within the bound. Otherwise it joins and returns true. The join after readiness is close to instant because the thread is only unwinding. On the stopped/timeout path I call this for both readers with `kReaderJoinBound` and ignore the result. The cap path keeps its full collection. I considered detaching outright, but most of the time the pipes close quickly and a clean join is preferable.

A reader left unjoined still owns a `std::thread`, so the caller's destructor behaviour for `PipeReaderThread` needs checking. The `shared_ptr` captures keep its state alive. A test should run a child that spawns an escaped process holding the pipes, time the run out, and check that the failure returns within roughly the bound. A second test should check that cap-exceeded output is still returned complete.